This benchmark file has its own private copies of the timing helpers: a steady clock alias, elapsed-milliseconds, p50/p99 percentile summary, and a repeat-and-time loop. Other benchmarks likely need the same helpers. They should live in one shared place so every benchmark measures and reports the same way.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines ms_since, which returns elapsed milliseconds as a double, and a Spread struct holding p50 and p99. The spread function sorts a copy of the samples and takes the element at size/2 and at min(size-1, size*99/100). Finally, timed runs a body n times and collects each duration. Nothing here is specific to this benchmark. Keeping a copy per file invites drift, for example one file computing p99 with different index rounding. So I am moving these into a shared bench/timing.h under mwk::bench. This file keeps using the same names through using-declarations, which leaves every call site untouched. That is simpler than qualifying every use or copying the file.

The header has to reproduce the current semantics exactly. That means the same steady clock, the same milliseconds-as-double, and the same percentile indexing, including the clamp for small sample counts. It also needs its own includes, such as algorithm, chrono, functional and vector. The build probably needs the bench directory on the include path. spread still indexes into the vector with no empty check, so callers must keep passing non-empty samples. POLLS and BUILDS stay local. A small test of the shared spread, covering known inputs and a single element, would pin down the behaviour.